When the wave angles of a storm are given in radians while the dike normal is in degrees, the run judge reports two findings. One says the angles look like radians. The other says most steps have waves from behind the dike and asks whether the dike normal is 180 degrees off. The second finding is misleading, because the real cause is the radians: those small angles, read as degrees, just happen to point behind the dike. The wanted behaviour is that a storm like this gets only the radians finding. The "from behind" finding should still appear when radians are not the explanation.

In `RunJudge::Findings` today, the MostFromBehind check runs first. It fires when the normal is known, at least `MostFromBehindSteps` steps were accepted, and more than half of them came from behind. Only after that does the radians check run. The radians check needs every accepted angle to lie between 0 and 2π, needs more than one accepted step, and needs the normal to be farther than `RadiansNormalDistance` from the nearest end of that angle range. The two checks never look at each other. A storm whose directions were converted to radians fails both checks: its angles, read as degrees, sit in a tiny arc near 0, well away from a normal such as 250. So both findings come out. The one about the dike normal points the user at the wrong input, and fixing it as it suggests would give a wrong toe Hm0.

I plan to evaluate the radians condition first and store its result in a flag, `radiansSaid`. I then move the MostFromBehind block after it and skip that block when the flag is set. I considered making the from-behind check itself exclude angles inside 0 to 2π. That would duplicate the radians criteria and could drift away from them. Depending on the finding that was actually reported keeps a single source of truth: the from-behind warning is suppressed only when the radians explanation was actually given. If the angles lie in 0 to 2π but the normal is close to them, no radians finding is reported, so the from-behind finding can still appear, which is correct. The message text of the from-behind finding stays the same. Its position in the findings list does not change in effect, since it now never comes out together with RadianAngles, so no caller that depends on order is affected.

The test needs to pin the kinds down exactly. Converting the plain storm's angles to radians should give exactly one finding, RadianAngles, not just a list that contains it. The existing cases should still hold: a genuinely reversed normal still yields MostFromBehind, and a storm that is only small-angled is not flagged as radians.